Each test and benchmark harness that opens the real main window repeats the same setup by hand: choosing the Basic Quick Controls style, creating the desktop workspace and app state, and preparing a QML engine before building the window. These copies can drift from how the application itself starts, so harnesses may measure a different window than users see. They should share one construction of the window instead.

Right now this harness, which runs with the index taken from the cache, builds the window itself. It sets the Basic style through QQuickStyle, makes a shared DesktopWorkspace, hands it to a local AppState, creates a QQmlEngine, calls MainWindow::prepare and then MainWindow::create, and keeps the result in a unique_ptr. The startup-timing harness has the exact same block. Any change to how the real window is put together, such as a new style, a different workspace or an extra prepare step, has to be copied into each of these by hand. Copies get missed, and then a harness no longer matches the real window.

I'm moving that sequence behind an AppWindow type in ui/app_window.hpp. It exposes `app` and `window` members. Both harnesses build it, return 1 when `window` is null as before, and bind local references `app` and `window` so the remaining code (resize, show, app.start, and the frameSwapped connection through window.get()) reads as it did. I keep the references rather than rewriting every use, because that keeps the edit small. `window` should probably still be a unique_ptr so that .get() and -> keep working.

Order matters. AppWindow must keep the engine alive at least as long as the window, and it must set the style before any QML loads. The QGuiApplication also has to exist before AppWindow is constructed, and both harnesses already construct it first. The real application's entry point should probably use the same type, but that still needs a look. A check should confirm that the window still comes up and that the list rows fill from the cache.